When the views let go of many ended jobs at once, the job manager frees them all in a single pass, which can hold up the event loop and freeze the interface on long queues. Freeing should spread over several turns while still freeing every ended job.

Right now freeReleasedJobs clears m_freeQueued, copies m_releasedJobs and walks the whole copy in one go. It skips jobs that have not finished and removes and frees the rest. With a long released list, every deletion happens inside one event-loop turn. I want to bound each pass by time, as the widget side already does with SliceMs. So I add a QElapsedTimer and a FreeSliceMs of 8 in the header. At the top of each iteration, once the budget is used up, the pass calls freeReleasedJobsLater and returns. Because m_freeQueued is cleared on entry, the reschedule should probably queue a new pass rather than be ignored, but I want to confirm that in freeReleasedJobsLater.

The check runs before a job is handled and the clock starts near zero, so each pass should make progress. A resumed pass takes a fresh copy. Unfinished jobs stay in the list and are skipped cheaply. A test should release many ended jobs and check that all are eventually freed, with unfinished ones kept.